The calendar window checks its own inputs field by field: the date range, the time zone, the ticked bodies and the extra factors. It also keeps its own rule for which bodies are ticked when it opens. Any other way of asking for a calendar has to repeat these rules, and the copies can drift apart in their messages, their order of checks and their defaults. There should be one place that decides whether a calendar entry is acceptable, what the error message is, and which field is at fault. The window should use it, focus the field it names, and take its default bodies from the same shared definition.

Today `checkedRequest` builds a `timing::CalendarRequest` step by step. It turns both date edits into `chart::Date`, asks `timing::checkCalendarRange`, and on refusal always focuses `DateEdit2`. It parses `Edit1` with `chart::TimeZone::parse`. It collects ticked bodies from `timing::kCalendarBodies`, and if none is ticked it borrows the message from `timing::parseCalendarBodies("")`. It reads the radio buttons and parses `Edit2` with `timing::parseCalendarFactors`. The initial ticks come from the local `tickedAtStart`, which excludes SO, MO, ME, VE and MA by name.

The problem is that the rules live in the window. Another entry path would need to copy the same sequence. The empty-bodies trick, parsing an empty string only to get its message, shows that the window is reaching into parsers it does not really want. The hard-coded exclusion list also only matches "from Jupiter on" by coincidence.

I will fill in a plain entry in text form: `from` and `to` via `chart::dateText`, `zone` as the raw UTF-8 text, the ticked bodies, the chosen points and the `with` text. Then I pass it to one shared check. That check returns either the finished request or a refusal carrying a message and a `CalendarField`. The window keeps only what belongs to it: showing the message and moving focus. A switch on the field focuses `DateEdit1`, `DateEdit2`, `Edit1` or `Edit2`, and falls back to the first checkbox. I could keep the per-field calls and simply add the missing ones elsewhere, but then the order of checks and the choice of which field to blame would still be decided twice. The dates go through text on purpose, so the window's path and a text-driven path go through the same parser. Formatting and reparsing must round-trip exactly, which is worth confirming for the date format `dateText` produces. For the defaults, `defaultCalendarBodies` takes `kCalendarBodies` from `factor::JU` to the end, and the checkbox uses `std::ranges::count` on it. That needs `<algorithm>`.

There are edge cases to watch. A bad range may now be blamed on `from` rather than always on `to`, depending on what the shared check reports. That is an improvement, but it is a change. The order of refusals may also differ from today's order of range, zone, bodies, with. If several fields are wrong, the first message may change. An empty body list, or any field without its own edit, lands in the default branch and focuses `CheckBox.front()`, as before. If `factor::JU` were ever missing from `kCalendarBodies`, `find` would return the end and nothing would be ticked. The equivalence with the old list also relies on SO through MA preceding JU in that array, which I should check rather than assume.

The timing module has to provide the entry type, the field enum, the refusal type, the combined check and the default-bodies function. Anything else that built requests by hand or relied on `checkCalendarRange` or `parseCalendarBodies` directly probably wants the same shared check, and those callers still need a look.

Tests should cover several things. Each bad field should give a refusal naming that field, with a fixed message. An empty body list should be refused. A fully valid entry should yield a request whose dates, zone, bodies, points and factors equal the inputs. The default bodies should be exactly Jupiter and the bodies after it in `kCalendarBodies`, which matches what the window ticked before.